When the main window starts, it has to know the electronic-invoice issuers stored in the database. Each issuer's key and certificate must be available as files in a folder named after its CUIT, and the issuers must be findable by exact CUIT. A CUIT that cannot safely serve as a folder name, such as one containing "../", must not produce a folder, and the user must be told which CUIT caused the problem.

The issuers live in the emisor_comprobante_fe table, with the key and certificate stored as text. The rest of the invoicing code probably expects real files on disk, so at start-up the main window should read every row and write clave.key, and presumably the certificate too, under the internal folder of the data directory in a subfolder named by the CUIT. It should also keep a ListaEmisoresComprobanteE that the rest of the window can ask. The folder name comes straight from data, so a value like "../20" would point outside that internal folder. I want such a CUIT checked before any path is built. It should get no files, and the warning channel (the avisador) should report it with the CUIT in the text, so an administrator can find the bad row.

The test should insert one valid issuer and one bad one, then build the window. It should pin down that the list holds two entries and that the first entry is the valid issuer ("Primera SRL"). Lookup must match the whole CUIT: the full CUIT returns the same entry as the first one, and a truncated CUIT returns nullptr, so a prefix match is not enough. The key file must exist at the expected path, and the first warning text must contain "../20". The window needs an accessor for the list so the test can reach it. Whether the certificate is written under a fixed file name still needs a look.